Many application free functions still live in the global namespace, among them the suite-overlay, quick-scan, replay, help, reward-sound and calibration helpers. Nothing says which subsystem owns them, and their names can collide. They should be grouped into subsystem namespaces such as evaluation, shell, feedback, commands and reports. Every caller, including this look test, needs to keep compiling and behaving exactly as before.

This look test lays out the quick-scan panel, loads a demo and opens the empirical suite overlay. It then replays until `Session.CurrentSecond` reaches 45, updates the suite, stops the replay timer, hides the overlay and opens the calibration window. It calls all of these as bare global names: `LayoutQuickScanPanel`, `InitSuitePanels`, `ShowSuiteOverlay`, `StartReplay`, `UpdateEmpiricalSuite`, `StopReplayTimer`, `HideSuiteOverlay` and `ShowCalibrationWindow`. Those functions are moving into namespaces by owner. The suite and quick-scan helpers go to `evaluation`, replay control to `shell`, and calibration to `feedback`. Once the move lands, the unqualified calls stop resolving.

I'll qualify each call explicitly rather than add using-directives in the test. That keeps the ownership visible where the function is used, and it matches the other test files and the tools-menu code that get the same treatment. It also avoids ambiguity if two namespaces end up with similar names. The arguments, including the screen sizes in twips and the `kTopBarPx` offset, and the order of calls stay exactly as they are, so the screenshots "suite" and "calibration" should come out unchanged. The test itself is the check: it has to compile against the new declarations and still produce the same images.